A file-type verb whose program lives in a folder with a "%", a backslash or a line break in its name produces a broken desktop entry. A line break can even start a new key, such as Hidden= or NoDisplay=, and the same happens through the verb's display name. Each value should stay on its own key line, and reading the verb back should return exactly the command and name that were registered.

AddVerb writes a desktop entry for each verb, such as tilework-scrfile-open.desktop, with the program path quoted in Exec and "%1" turned into %f. The values probably go in raw. So a newline in the path or in the display name ends the line, and the rest becomes a key of its own. A "%" is read as a field code, and a backslash is read as an escape. Stripping or refusing those characters would change a real install path, so I escape instead. In the Exec value that takes three steps: "%" becomes "%%", a backslash inside the quoted argument is doubled under the Exec quoting rules, and the result is then escaped again as a desktop-file string. A backslash therefore ends up as four, and a newline becomes the two characters backslash and n. The Name value needs only the string-level escaping.

ReadFileTypeValue for "shell\open\command" and "shell\open" has to return the original text. So whatever reads these entries back must undo each layer in reverse order, or the stored value must otherwise round-trip exactly; I still need to check how it reads them today. Tab and carriage return probably need the same string escaping.

The test should pin the exact Exec line, that no Hidden= or NoDisplay=false line appears, and that both values read back unchanged.